Many tests in the pack-files suite check that an error message, warning or listing contains a given phrase by comparing `find` against `npos`. The checks are written in different ways: some print the whole text when they fail, some print only its first 300 characters, and several print nothing. When one of the silent checks fails, the log does not show what the tool actually wrote, so the failure has to be reproduced by hand to see it. Every containment check should report the missing phrase and the full text it searched, and all of them should be written the same way.

Today the suite checks for a substring by writing EXPECT_NE(text.find(part), std::string::npos), and any extra context is added by hand with a streamed message. The results vary. The skin-gradient warning check streams err_.str(). The damaged-trailer check also streams err_.str(). The oversized-payload check streams error.substr(0, 300). The first listing check in the inspect test streams the listing. Many others stream nothing: "nothing.exe", the three later inspect lines, the two missing-line and rejected-value checks after the first, the extracted-text checks after the first, and every check in CommandLineUsageMistakesExitWithTwo. When one of these fails, gtest prints only that find returned npos. That hides the output we actually need to see.

The root problem is that what gets reported depends on whoever wrote each line. I want a single helper that always includes the text in the failure message, so a check cannot be written without it. I'm making it a predicate that returns ::testing::AssertionResult, called Holds(text, part). It gives AssertionSuccess when text.find(part) is not npos. Otherwise it gives AssertionFailure with the missing part quoted and the whole text on the lines after it. Each call site then becomes EXPECT_TRUE(Holds(...)). I put it beside the other file-local helpers near RuntimeImage, inside the anonymous namespace.

I also considered gmock's HasSubstr with EXPECT_THAT, which prints the value on failure. That would add a gmock include and dependency just for this file, though I would still need to check whether the project already links gmock. A macro wrapping EXPECT_NE is another option, but it is harder to read. The predicate-returning-AssertionResult pattern is plain gtest. It composes with both EXPECT_ and ASSERT_, and it reads naturally at the call site.

One edge case is the oversized-payload test, where the text is around 16 MiB because the description is kMaxPayloadSize bytes. That test currently trims its output to 300 characters, and Holds would print the whole thing on failure. I accept that: the check before it already uses rfind on the prefix and still prints a 300-character substring, and a failure here should be rare. If it turns out to be a real problem, the call site can pass a trimmed text instead. The helper does not need to know about it. Quoting the part inside double quotes is fine even when the part contains quotes or newlines, because it is only for diagnostics.

Checks that assert absence stay as they are, for example EXPECT_EQ(text.find(kMenuDefinitionMarker), std::string::npos). Holds only covers presence, and I don't want to add a negated form for one use. Every presence check in the file changes to the helper, including the one in the runtime-signature test whose expected string is built from RuntimePath().string(). For that one I reflow the long string literals so they still fit the line width. Nothing outside this test file has to change.

The tests keep exactly the same assertions, so they should pass exactly as before. The only difference is in failure output. To confirm the helper itself, I can temporarily break one expected phrase and check that the log shows the quoted phrase followed by the full stderr or listing. Then I revert the change. The helper is small enough that it doesn't need a test of its own.